Subscribing to network changes on NetworkStatus hands back a bare token, and the caller must remember to pass it back to removeObserver. Nothing ties the subscription's lifetime to an owner, so forgotten removals leave observers firing forever, and callers cannot ask whether they are still subscribed. Subscriptions should return the project's usual cancellable handle, be checkable for whether they are still live, and stay cancellable even from objects torn down at process exit.

Right now observe pushes a token/observer pair onto a mutex-guarded list and returns the token, and removeObserver erases by token. Reachability works around the lack of any handle with an `observing` bool and simply discards the token. I want observe to return a Cancellable, marked [[nodiscard]], so the subscription belongs to whoever holds it. I'll give it a small target class that keeps the token. Its cancel erases the entry under the lock, and its isPending checks under the lock whether the token is still on the list. That replaces removeObserver outright rather than leaving two ways to unsubscribe. Reachability can then keep a Cancellable in its registry and re-subscribe whenever isPending says no, which drops the bool.

The catch is lifetime. Reachability's registry is itself a function-local static, and other statics may hold these handles too. If the observers list were an ordinary function-local static, it could be destroyed before a handle that cancels during exit, and cancel would touch a dead mutex and vector. So I'll heap-allocate the Observers and never delete it, and note why. Cancelling twice, or cancelling a token already gone, just erases nothing. The test should register, set a change, cancel, then set two more changes, and check that only the first change was heard.